A turbo data block whose last byte has 0 used bits currently plays that byte in full: eight data bits, after the pilot and sync pulses. libspectrum, and so tape2wav, send nothing for such a byte. Our export should match that reading, so that the same file gives the same signal as those tools and can be compared against them.

Today the "turbo with 0 used bits" row expects the pilot and sync pulses (1500 ×4, 400, 450) followed by two 1000 pulses and fourteen 500 pulses. That is one 1 bit and seven 0 bits, the whole 0x80 byte. So the code probably treats a used-bits value of 0 as a full byte, much as it would treat 8. The comment even credits libspectrum with that reading. That credit is wrong: libspectrum, and tape2wav with it, drop the last byte when its used-bits count is 0. One option the code itself suggests is to keep sending the byte whole, but that keeps us at odds with the reference tools, so I'd rather follow them. Where turbo data bits are counted, a used-bits value of 0 on the last byte should mean no bits at all. The signal code still needs a look to find exactly where that count is made.

The edge case worth testing is a block whose only byte is that last byte. Then no data pulses come out at all, but the pilot and both sync pulses must still play. The expected pulses become just {1500, 1500, 1500, 1500, 400, 450}. The existing row with 6 used bits already covers partial bytes, so it stays. I rename the row to say it is a one-byte block and fix the comment to name both libspectrum and tape2wav. The expectation can then be a const vector with nothing appended.